The recorded platform counts every request a machine file can make fail, by name, and it does this on every call, even in a viewer that rescans a large machine over and over. Nothing reads that count outside tests, so normal use pays for map updates it never needs. Counting should happen only when a caller asks for call records, as the list of opens already works. Tests that read the counts or the opens must opt in.

Right now `Failing` does `++requestCounts_[request]` unconditionally. `requestCounts_` is a `std::map` keyed by string, so every call costs a tree lookup and sometimes an insert. The opens list is already kept only once `KeepOpens()` sets `keepOpens_`. Both are bookkeeping for tests, so I want one switch for both. I'll rename it to `KeepCallRecords()` backed by `keepCallRecords_`, guard the count increment in `Failing`, and keep the existing guard in `CreateFileW` under the new name. While I'm here, nothing iterates `requestCounts_` in order, so it can be an `unordered_map`, and so can `volumeById` in the constructor, which is only used for lookups. The public `requestCounts()` return type changes with it. Any caller that relied on sorted iteration still needs a look.

Turning the count off by default changes behaviour for every test that reads `requestCounts()` without opting in. Those tests would now see empty counts. So `ScanHarness` switches to `KeepCallRecords()`, the `Scan` helper calls it before `InitialScan`, and the `ChangingPorts` test calls it before the doc is built. Other call sites of `KeepOpens` or `requestCounts` probably exist and need the same update. A test should check both sides: with the switch off, both records stay empty after a scan. With it on, both are filled.